Checking whether a process identity (pid plus start time) is still alive reads and parses /proc/<pid>/stat on every call. Callers that poll the same few processes over and over pay for the kernel formatting that text each time. Repeated questions about a process already seen alive should become cheap. The answers must not change: a reused pid is still not alive, and a zombie is still not alive. Resource use must stay bounded, and the check must still work where the faster path is unavailable. Tests need a way to exercise both paths.

Today IsProcessAlive(const ProcessIdentity&) calls ProcessStartTime, which reads /proc/<pid>/stat through ReadProcStat. It then compares the result to identity.StartTime. That is correct, because the start time defeats pid reuse, but every question re-reads and re-parses text. The process mostly gets asked about repeatedly while it is running, so the common case is the slow one.

My plan is to keep a pidfd for each process the first time it answers alive. A pidfd becomes readable once its process has exited, whether it is a zombie or already reaped, so later questions cost one zero-timeout poll. I cannot simply cache the start time and skip /proc, because that would miss the exit. I also cannot trust a pidfd alone, because pidfd_open on a pid could land on a process that reused it. So in Watch I open the pidfd first, then read the start time, then check that the pidfd has not reported an exit. If the stat matches and the pidfd is still quiet, that stat belongs to the process the pidfd refers to.

The per-pid bookkeeping lives in a WatchedProcesses class guarded by a mutex. Ask handles each watched entry for a pid:
- If the process is still running, it answers by comparing start times, so another start time on a live pid is false.
- If the process has exited, it drops the entry and answers false when the start time matches.
- If the process has exited and the start time differs, it returns nullopt, so the caller falls through to Watch and the reused pid gets a fresh look.

In Watch, ESRCH from pidfd_open means false. Any other failure, such as a kernel without pidfds or an fd limit, falls back to the plain /proc comparison. HasExited treats any nonzero poll result, including an error, as exited, so a broken pidfd never reads as alive. Keep re-checks the enabled flag and refuses to add a second entry for the same pid if another thread got there first. When the caller's pidfd is not kept, it is closed. The object is heap-allocated and never destroyed, because threads may still ask during process exit.

To bound the fds, at most kMaxWatchedProcesses entries are kept. When the table is full, Keep sweeps out entries that have exited, and if it is still full, the caller's pidfd is closed and that process is asked through /proc each time. I also reject pid 0 or start time 0 up front. The old code already rejected start time 0 via its start != 0 check, and pid 0 is never meaningful.

The header needs several additions. The comment on IsProcessAlive should describe the kept pidfd. I will add the constant kMaxWatchedProcesses, with value 64. I will add WatchedProcessCount for tests, and WatchProcessesByPidFd to turn the pidfd path on or off, closing every kept fd when it is turned off. The source needs atomic and optional. I should check that the syscall and poll headers are already included there.

Tests should run the same scenario with pidfds on and off. A forked child is alive under its own start time across repeated asks, and the watched count rises by one only in pidfd mode. The same pid with start time plus or minus one is false. After SIGKILL the child is false while still a zombie, and the count returns to where it was. After waitpid the child is still false. Another test forks more children than the bound, confirms all of them answer alive, and confirms the count never exceeds the limit. A last test has several threads ask about one process at once and expects consistent answers.